The `relays` command builds its own drawing setup and writes its own save and exit handling. The `wires` and `terminals` commands are moving onto a shared way of doing this, and `relays` should follow so the three behave alike. Two things are wrong today. The relay list can only be printed as a grid, with no data form that scripts can read. And without `--write`, the tally still changes coil attributes in the opened drawings; only the save step is skipped. The aim is a dry run that changes nothing, structured output for the list, and exit codes and messages that match the other commands.

Right now `runRelays` does all of its own setup. It loads the settings from `context.settingsPath()`, builds an `engine::EmbeddedApplication`, opens each file, and makes a `CliHost` and a `FixedConnector`. It then calls `tallyRelayContacts`, which returns a `RelayTallyOutcome` with `completed`, `stopped` and `coilWrites`. The command maps a refused question to `ExitUsage`. Any other incomplete run maps to `ExitDone`. It prints the grid with `printGrid`, reports a stop, lists the coil changes while counting writes per document in a `std::map`, and with `--write` it saves each one with `saveIfModified`, naming the `.bak` file. The wires and terminals commands carry the same boilerplate, so I'll move all three onto one `DrawingSession` that owns the settings, app, host, connector and exit-code mapping.

The dry-run problem is in the tally's contract. It has no way to be told not to write, so it writes every breakdown into the coil attributes and reports them as "in the order written". Without `--write` those changes only stay in memory, but a listing that claims "nothing written" should not rest on the save being skipped. I'll pass a `RelayTallyOptions` with `writeCoils` set to `o.write`. The tally still gathers `coilWrites`, so the dry-run listing stays the same, but the drawing is left alone. The default stays true, so the GUI path keeps its current behaviour.

The result becomes a `RelayTallyResult` with a `CommandEnd` (Done, Stopped, Cancelled) in place of the two booleans. It also carries `relays` as `RelayEntry` data, so the list can be printed from the grid or from data through `printList` and `relaysJson`. That matches what wires does with `wiresJson`. On `Cancelled` I'll return `session.exitCode(result.end)` instead of picking a code here. The session should know whether a question was refused, which keeps the old `ExitUsage` case. I still need to check how it maps a failed connection, since that used to give `ExitDone`. The stop path stays the same: the message that the list is partial and nothing was written, then `ExitStopped`, checked through both `result.end` and `session.host.stopRequested()`.

Saving moves to `session.saveModifiedDrawings`, which takes a callback for the per-document text. I'll compute the count with `std::count_if` over `coilWrites` for that `documentIndex`, which gives "1 attribute" or "N attributes" as before. The session goes over modified drawings, not a map built from the writes. Since coils are now only written under `--write`, those two sets should match. If some document were modified without a listed write, it would report "0 attributes", which is harmless. The file names in the listing come from `session.files()` instead of `o.files`, and `coilPlace` takes `session.app`. I'm moving the listing into `listCoilWrites` to keep `runRelays` short.

The last return changes from a hard `ExitDone` to `session.exitCode(result.end)`. That should still give the done code for a normal end, but I need to confirm it. The includes shrink to match: `cad/connection.h`, `engine/engine.h`, `cli_host.h`, `grid_output.h`, `settings.h` and `<map>` go. `command_session.h`, `json_output.h` and `<algorithm>` come in.

Tests should check several things. A run without `--write` must leave the drawing's coil attributes unchanged, save no file and create no `.bak`, while still listing the would-be changes. With `--write`, each changed drawing must be saved with the right attribute count. The JSON output must carry the same rows as the table. A refused question must still return the usage code. A stop must still print the partial-list message, exit with `ExitStopped` and write no coil. A run with no changes must print "no coil attribute changes".